The survey benchmark creates its scratch directory by hand with mkdtemp under the system temp path and deletes it in its own destructor. This duplicates temp-folder handling that tests already share. It should reuse the common test fixture so cleanup and path handling live in one place.

Right now SurveyFile builds a "vc-bench-survey-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and appends "/survey.rsv" to get path_. Its destructor calls remove_all on dir_. That is ad-hoc POSIX code, and it skips checks: mkdtemp's return is never checked for null. The shared survey fixtures header provides a TempFolder with a File helper, so I can hold one as the dir_ member and initialise path_ from dir_.File("survey.rsv"). That lets me drop the hand-written destructor and the mkdtemp setup in the constructor.

Declaration order matters. dir_ has to be declared before path_, because path_'s default member initialiser calls dir_.File and members are built in declaration order. Both must be ready before the constructor body runs fopen on path_.c_str(). I also need to include survey/survey_fixtures.h. I should still confirm that the benchmark target links whatever library holds TempFolder, and that TempFolder removes its folder on destruction. A benchmark run that writes the file, reports Size(), and leaves no stray directory behind would confirm the swap.